Today, if a user selects every page in the thumbnail sidebar and deletes them, the document is left with no pages. That makes a PDF no reader can open and leaves the window with nothing to show. Deleting every page should be refused with a clear alert and leave the document unchanged.

Right now ThumbnailSidebar::deletePages passes the index set straight to PageOperations::deletePages, then re-lays out the view and clears the selection. Nothing stops a selection that covers all pages. Both the selection bar's Delete and the context menu's "Delete N Pages" probably end up here, so the guard belongs in this one method. I count the indices that fall within [0, pageCount) using std::distance over lower_bound(0) and lower_bound(pages); this assumes IndexSet is an ordered set. If that count equals pages and pages > 0, I call showAlert with "Couldn't Delete Pages" and a message that a document needs at least one page, then return before any undo entry is made. Stray out-of-range indices are not counted. This needs <iterator>.

Tests should cover both entry points. Each should leave the three pages intact with nothing to undo and produce a pending alert whose message box can be dismissed. Deleting all pages but one should still work as an ordinary deletion. A separate guard in save, refusing to write a document without pages, also covers other paths.